When a modal dialog is open and the user presses F1, the help window becomes a child of the dialog, but it is still an ordinary top-level window. The desktop does not learn who owns it, so it can fall behind the modal dialog and become unreachable. Help opened from a modal dialog should stay in front of that dialog. Once no modal dialog is open, help should again be a normal independent window.

Today Dienst::Zeigen takes QApplication::activeModalWidget() as the owner. If the parent differs, it calls setParent(eigentümer, Qt::Window), so the help window stays a plain Qt::Window even when it has an owner. Only the dialog window type tells the desktop about the owner, so I switch the flags. When there is an owner, I use Qt::Dialog and keep the min/max and close button hints so it still behaves like a help window. When there is no owner, I use plain Qt::Window. The re-parenting condition also has to compare windowType() against the wanted type, not only the parent. Otherwise an existing window whose parent already matches keeps the wrong type. A freshly created window with an owner also needs the dialog flags, because the constructor alone probably leaves it a Qt::Window.

The test opens a modal QDialog over the main window and presses F1 on it. It checks that the help window's parent is the dialog, its type is Qt::Dialog, and it is visible. It only asserts this if the dialog really became the active modal widget, since that can fail on some platforms. After the dialog is hidden, F1 on the main window must give a parentless Qt::Window again.